Building a site remapper between two site maps stalls on memory. Each lookup in map A's key index, and each insert into the remap table, lands in a cold slot. Remapping large maps should overlap these misses with other work so it runs faster, with the same result.

In IdTable, the batch fill loop already prefetches the slot for the id AHEAD positions on. It does this inline with __builtin_prefetch on slots_[slot_of(...)]. The remapper build in the other file walks map B's locations and inserts into the table one id at a time. From outside it has no way to ask IdTable to warm a slot. I want a public const prefetch(site_id) on IdTable so callers can issue the hint ahead of try_insert or put. The fill loop should then call it too, keeping one copy of the slot computation.

The edge case is an empty table. slot_of on an empty slots_ probably has nothing valid to index, so prefetch must do nothing when slots_ is empty. The write hint stays, since the access is an insert. The build probably still needs to size the table before prefetching, because reserve is going away. That is likely why build_site_remapper becomes a friend. Tests should check that the remapper's contents are unchanged, including for an empty map B.